The test file for the VCD/DVD image helpers has drifted. Several lines run past the project's column limit, and some helpers are wordier than they need to be. One test, covering the rule that a DVD bundle is valid only if every member, master included, is a plain file, and that names are matched without regard to case, builds its own bundle. That duplicates a fixture other tests already set up. I want the file brought back within the formatting limit and those checks folded into the tests that already build matching bundles. No behaviour the tests pin down should be lost.

The file builds image headers through Fields, which sets four members of mk::HeaderFields one by one. Present collects a "0110…" string of which members exist. A long list of table-driven tests sits below them. Many rows and EXPECT lines exceed the width the rest of the file keeps to: the DvdBundleNames table, the Lines() expectations in the naming and deletion-by-name tests, and the ValidityAndDeletion table. That table spells out DELBUNDLE_OK or DELBUNDLE_NO_NAMELIST in all rows but one. ValidityNeedsEveryMemberAsAFileInAnyCase makes a "low.dvd" bundle with a master and two slaves. It checks that a directory standing in as member 02 makes IsValidDvdBundle return 0. It then checks that a file named in a different case satisfies it, with the returned master name taking the given name's case plus "D00". Last, it checks that a directory in place of the master gives 0.

None of this needs its own bundle. DeletionsTakeTheMembersAndLeaveEveryNeighbour already creates Movie1.DVD and writes members under mixed-case names such as "MOVIE1.DVD.D03". ListRefusesBadArgumentsAndNamesOfNoCluster already makes a directory called Dir.DVD.D00. So I fold the checks in. In the deletion test, D03 starts out as a directory, and I assert validity is 0 from M(prefix, 3). I then remove the directory with S().RemoveDirectoryA, write the file in upper case, and query validity through the lower-case "movie1.dvd.d03". The buffer must then read d + "movie1.dvd.D00". That replaces the current query through M(prefix, 3), which spells the name as the master does. The master-is-a-directory case becomes one line at the end of the list test: IsValidDvdBundle on the folder returns 0. After that the standalone test can go.

I considered keeping the separate test and just reformatting it. It costs a second fixture directory and repeats setup, and the deletion test is already the place where case-only differences are documented. The ordering in the deletion test matters. The directory check has to come before PutText writes the real D03, and the neighbours and Song files are created afterwards. The "00001001" Present expectation and the later delete counts then see the same files as before. Member 04 stays a file beyond the header's count.

For the helpers, Fields can return a braced aggregate. That only holds if HeaderFields' member order really is mediaFormat, discKind, a string, a numeric field, slaveCount, totalLength, and one more numeric field, with those empty/zero defaults. I need to confirm this against the struct before relying on positional initialisation, since a reorder there would silently swap values. Present can take its accumulator as a defaulted parameter, and ListFirst can take its string by value. Short local aliases ok and none make the validity table fit in two columns per line. Renaming path to f in the kind test and bad to v in the validity test keeps those lines under the limit.

The DvdBundleNames rows only move. The "Movie.vcd" row now pairs with the first row, and the .iso and .D03 rows each take their own line. The set of rows is unchanged. Likewise the Lines() expectations keep the same strings in the same order and are only rewrapped. The reordered declarations in the list test, with bad declared before noTitle, change nothing, because neither depends on the other.

The tests should still pin down four things. A directory in any member slot, master included, makes the bundle invalid. A case-different file name counts as the member. The master name handed back is derived from the caller's spelling with an upper-case "D00". After the merged checks, deletion of the bundle still removes members 00 to 03 and leaves 04 and every neighbour in place.